Building card files today quietly papers over inconsistencies. If a body writes a different number of bytes than its header announces, or if a table and the data it points at disagree in count, the file is still handed out. Mismatches are padded or cut to fit, or left to wrap in a 16-bit count. The card then reads past its data or misses some. Such builds should fail with a clear, translated message naming the file and the mismatch. Program background effects that produce nothing, or more frames than the card can count, should also be reported to the user.

Right now `BinaryFileBase::Build` allocates a buffer, writes the header and body, and returns it without checking anything. `WriteDynamicTables` skips the locus list for any element beyond `LocusLists.size()`. It also resizes a copy of `IconDots` to the number of icon records, padding or dropping dot lists to fit. A writer bug therefore produces a well-formed-looking file whose offsets or length are wrong. The card reads by the header's length and offsets, so the damage shows up on the panel rather than at build time. I'd rather fail loudly than silently pad or cut.

This header declares the message builders. `LengthMismatch` takes the tag, the bytes written and the bytes announced, with the header counted. `ListsDiffer` names both lists and their counts. `CountTooLarge` covers a table longer than its 16-bit count can hold; the helper raises it for any count above 0x7FFF. I'm also declaring `BackgroundLeftOut` and `BackgroundFramesCut`, which report a program's background effect that made no elements, or that has more frames than the card counts. Each has its Chinese text in the implementation file.

`Build` compares `Buffer->Size()` to `FBodyLength + HeaderLength`. `RequireSameCount` guards the offset, ShowParaEx, element/locus, StepCount and icon lists. The documentation of `Build` needs to mention the new exception. Tests should pin each mismatch to an exception and confirm that valid files still build unchanged.